The simulator's C++ interface uses lowerCamelCase method names such as start, slavePath, running, finish, report and sendMessage. The project is moving to UpperCamelCase for member functions, and the Device class and the tests are being brought over at the same time. Rename every public and private method of the Simulator class to the new style, and update the usage example in the header comment and the cross-references in the member comments. The Simulator and Device APIs should read the same way, and the lbtsim program and the in-process tests should use one naming scheme. Behaviour must not change.

Right now the Simulator class in this header exposes start, slavePath, running, waitEnded, report, sendMessage, hostBaud, stop, finish and flash. The private helpers are run, pollOnce, runDevice, whileClosed, receiveRoom, readInput, deliverInput, writeOutput, byteTime, hostGone, checkSettings and setHostOpen. The Device header is moving to Receive, Tick, TakeOutput, SetHostPresent, Report and so on, and the implementation file and tests are switching to the capitalised forms. So this header has to move too, or nothing links. This is a pure rename. Members such as slavePath_, running_, hostBaud_ and wireNanos_ keep their trailing-underscore lowerCamel names, because the convention only concerns functions.

One rename is tricky. Report is both the struct type lbtsim::Report and, after the change, the name of a member function. Inside the class, declaring a member function called Report hides the type name. Any later use of plain Report within the class scope would then mean the function. So I spell the return types of the report method and of Finish as lbtsim::Report. Device has the same problem and takes the same fix. For the same reason, the comment on wireNanos_ should refer to lbtsim::Report::wireTimeUs so it stays unambiguous. One easy shortcut would be to keep report lowercase as a special case. I reject that because it would break the uniform scheme, and qualifying the type is cheap.

The comments also need care. The top-of-file usage example should show Start, SlavePath and Finish. The note on Running should say "after Stop()". The note on Finish should say "Stop(), then the final report". The comment on ReadInput should point to ReceiveRoom(). These are only text, but stale names in documentation are exactly the kind of drift this cleanup is meant to remove.

Other code has to follow. The implementation file needs every definition renamed, and so does every internal call: the thread lambda calling Run, PollOnce's calls to WhileClosed, CheckSettings, RunDevice and WriteOutput, and the destructor calling Stop. Calls into Device such as SetHostPresent, plus presumably Receive, Tick, TakeOutput, NextDeadline, SetByteTime and FlashContents, must match the new Device names. The lbtsim main program probably calls Start, SlavePath, SendMessage, HostBaud and Finish, so it needs a look. Anything else that includes this header does too. Any code outside the class that uses Report as a type should still compile, since the hiding only applies inside class scope. Still, any code that refers to Report from a derived or nested context deserves a check.

For tests, the existing Simulator tests already cover the main flows. They exercise the AT baud gate, many reopen cycles, hang-up after a byte count, and the symlink plus flash dump. Renaming their calls and having them pass the same assertions is the right way to pin this down. No new test is warranted because behaviour is unchanged. A clean build with no leftover lowercase calls is the real check, and the compiler enforces it.